The grid that holds table cells reserves room for every column of every row. When one long row makes a table wide, for example the summary table after an export or import, memory grows with columns times rows even though most cells are empty. Widening also copies every cell. The grid still has to behave exactly as it does now. Cells outside its size do not exist, narrowing drops them for good, and an empty cell counts the same as one never written. Column widths and row heights are display settings and should not be part of the grid's contents.

Today `Grid` keeps one flat `cells_` vector in row-major order, sized `cols_ * rows_`, next to a `widths_` vector, a default column width and a default row height. `setSize` has a cheap path only when the column count is unchanged, because then a resize of the flat vector is enough. Any change of width allocates a new columns × rows vector and moves the overlapping block across. `setColCount` and `setRowCount` both route through `setSize`. So a grid that is wide because of a single long row pays for that width on every row, and each widening is a full copy. The comment in `BuildSummaryTable`, "sized once: growing row by row would drop and refill", shows callers already work around this.

I want to store the grid as a vector of rows, each holding cells only up to its last written one, with `cols_` kept as a separate logical width. Widening then only changes `cols_`. Narrowing truncates just the rows that reach past the new width, so cells outside the grid still vanish and cannot come back on a later widen. `setRowCount` becomes a plain resize of the outer vector, clamped to at least 1. A map keyed by (column, row) would also be sparse. Per-row vectors keep lookup direct and make row and column-suffix clearing trivial. Column-major flat storage would still cost columns × rows.

The edge cases need care. `cell()` returns the shared empty string for any column past the stored length of its row. Because narrowing truncates, it can drop the `col >= cols_` check: nothing is ever stored at or past `cols_`. `setCell` still rejects writes outside the logical size. When the column is past the stored end and the text is empty, it stores nothing rather than growing the row with blanks. `clearCells(fromCol, fromRow)` truncates each row from `fromCol` onward instead of blanking strings. That frees memory and keeps the grid's size unchanged. Negative arguments are clamped to 0 as before.

Equality can no longer compare storage directly. A row holding trailing empty strings, for example after `setCell(c, r, "")` inside the stored range, must still equal a row that never stored them. `operator==` compares widths and row counts, then the common prefix of each row pair, then requires any leftover tail on either side to be all empty. I'll also expose how many cells a row stores, so tests and callers can check sparseness without knowing the layout. The header comment should state the new memory guarantee.

Removing widths and row heights from `Grid` changes its constructor to two arguments and breaks every user of `colWidth`, `setColWidth`, `colWidths`, `defaultColumnWidth` and the row-height accessors. That state needs a new home, probably with the view or the document. Each caller still needs a look. In the summary-table code, `ApplySummaryTable` no longer fits column widths. That fits the move to working on a `DescDocument` and plain `TableGrids` copies, which are now cheap to copy and compare. The sizing comment in `BuildSummaryTable` no longer applies and can go.

Tests should pin down the following. Narrowing then widening does not bring back dropped values. Widening leaves the stored count of every row unchanged. Writing an empty cell past a row's end stores nothing. Writes outside `colCount`/`rowCount` are ignored, and reads there return empty. `clearCells` empties only the right rectangle and keeps the size. `setSize` clamps both dimensions to 1. Two grids that differ only in stored trailing empties compare equal, while grids differing in width, row count or any non-empty cell do not.